Three of our Qt benchmark programs each carry their own copy of the same test bench: a platform subclass that dismisses modal windows because nobody is at the keyboard, plus a small struct that sets up a temporary settings folder, starts the program and presses buttons. The copies have drifted: one answers yes to questions, one confirms the import preview, one only hides windows. I want one bench that all three benchmarks share, with unchanged measurements, so that a fix or new behaviour happens once and a benchmark cannot stall on a dialog that only one copy knows how to close.

Right now the memory benchmark file defines TPiattaformaBanco, a subclass of girolino::qt::TPiattaformaQt whose domanda always returns true and whose attendiModale hides the form. Next to it sits TBanco, which owns a QTemporaryDir and a girolino::qt::TProgramma built with that platform and pointed at a girolino.ini in the temporary folder. TBanco starts the program, processes events, and offers form1(), premi(nome), which clicks a named QAbstractButton, and apri(file). The click benchmark has its own nearly identical TBanco with a pulsante accessor and a platform that only hides modals. The import benchmark skips the struct entirely: it builds an optional QTemporaryDir and an optional TProgramma by hand on every iteration, and its platform clicks BitBtnImporta when the modal is TFormImporta and then hides anything still visible.

The cause is plain duplication. Each file grew the bench it needed, so the three platforms now behave differently in front of the same dialogs. A shared header, BancoQt.h, providing girolino::bench::TBanco, removes that. Its platform probably has to combine all three behaviours, answering yes, confirming the import preview and hiding any other modal, because each benchmark relies on one of them. I still need to check that confirming the preview does no harm in benchmarks that never import.

The shared struct must keep what callers use: a public programma member, form1() and premi(). apri is different. It checks that bouleEseguite equals BOULE, which is a constant of the memory benchmark file, so it does not belong in a general bench. I turn it into a free function in that file, apri(TBanco&, path), which calls caricaFilePartita, renders everything, processes events and checks the count. Every call site then changes from banco->apri(file) to apri(*banco, file), including the early return in BM_SpinEAnnulla1M.

One subtlety is teardown order. The import benchmark used to reset the program before the folder, so the program closed before its settings directory disappeared. When that becomes a single banco.reset(), the order depends on the member order inside the shared struct: the folder must be declared before the program so it is destroyed after it, as in the existing TBanco. The same holds for the lambda that captures this to reach the folder while the program is being built. The folder has to be constructed first.

Includes need care too. The memory and import files still call QCoreApplication::processEvents, and the import file still uses TProgramma through banco, so the shared header has to bring in QCoreApplication and the program headers. The per-file Qt includes can go, and QDir stays where it is still used. While touching the import file, I also move its two identical blocks that build a seeded list of 100000 random spins into one helper, so both import benchmarks keep measuring the same input.

To verify, every benchmark in the three programs should still run to the end without hanging on a modal and without hitting SkipWithError: apri must still report the game as open with BOULE spins, and the import must still reach SPIN spins. The timed regions should look the same as before, since apart from premi, which is called inside timed regions and keeps its click and event processing, only setup, which runs with timing paused, moves into shared code. Comparing RSS_MB and picco_MB against earlier runs would show whether the shared platform changes memory use.